The replay check for random sequences of operations never verifies that what the journal shows each award as buying matches the points actually spent. A sheet or summary could list purchases whose PA or PA secondaire don't add up to what left the character between one award's picture and the next, or up to now for the last award, and replay would still pass. After every operation, replay should confirm that each affected award's purchases account exactly for the PA and secondary PA spent, and fail with a clear message when they don't.

Today `Rejouer` plays each operation, reads the character back, and runs `Verifier` against the rules for that gesture. Nothing compares the journal's per-award purchases with the points spent. Each award holds a picture of the state at the moment it was given. What it bought is the change from that picture to the next award's picture, or to the current character for the last award. For PA, the next picture already includes the next award's own PA. So the spent amount is this picture's mnPA, plus the next award's mnPA, minus the next state's mnPA. Secondary PA are not awarded, so for them it is simply this picture's value minus the next one's.

I'll add a check that walks the awards from a given index. For each one it sums mnPA and mnPASecondaire over the purchases the journal helper now gives for that award, `AchatsDe`, and compares the sums with those expected differences. It returns a message naming which kind fails to add up. I sum in long long because the totals can sit near the top of the range, and the other code is also moving to long long. The secondary PA difference needs a cast so the subtraction happens in long long.

Rechecking every award after every operation would be wasteful. If the journal's size is unchanged, only the last award's span moves, because only the current character changed. If an award was added or removed, earlier pictures may have shifted, so I check from index zero. I record the journal size before the gesture and compare afterwards. An empty journal with an unchanged size never reaches that index, because the size stays zero and the loop is skipped. The check runs only when `Verifier` found nothing, so the first failure found is kept. It has to run before the early `continue` on states equal to the previous one, since the journal may move while the character does not.

A test should pin down a mismatch on each kind. Purchases that refund PA, which sum negative, should still balance. It should also confirm that an award added in the middle triggers a full recheck.